Screen readers can't tell what the input fields on the main card mean. The codice fiscale, surname, name, sex, birth date and birthplace fields are announced without their captions, and the province box has no name at all. Every field should be announced by a meaningful name so that blind users can fill in the card.

Right now buildFields creates each field next to a caption label (Label5, lblTitolo, Label1, Label3, Label2, Label4), but nothing connects the caption to its field. Assistive technology therefore sees unnamed edits and a combo box. I want one shared helper, accessibility::labelField, to tie each caption to its field. I'll probably use it in frmVerifica too, which pairs Label1 with txtCodice. That is better than calling setAccessibleName with hard-coded strings, because the names then follow the visible captions. A loop over the label and field pairs keeps the six pairings readable in one place.

Text2, the province box, has no caption, so it gets an explicit accessible name, "Provincia". Text2 is read-only, but a screen reader still announces it. The Form1 constructor also needs accessibility::presentWindow, which should go in before the controls are built. A test should check that each field reports its caption's text as its accessible name, and that Text2 reports "Provincia".